The code that fills a test journal with fifty shelves no longer matches the journal's shelf interface. A shelf row now carries more fields, and ending a shelf takes the whole shelf, not just its id. The fixture must build and keep producing the same expired shelves.

Today the Writer loop makes fifty ShelfRow values. Each runs 3600 seconds from a start spaced 600 seconds apart, for the sensor at address 1001 with the reason "ремонт шлейфа". It adds each one with addShelf, records a Shelve action, then calls endShelf with shelf.id, shelf.until and "expired". The journal's shelf interface is changing elsewhere. ShelfRow gains two trailing members, and endShelf takes the ShelfRow itself, probably so it can use more of the row than the id. Both call sites here have to follow.

I fill the new members with an empty value and false. That way the data keeps its current meaning instead of picking up some new state. I still need to check what those two fields mean before I trust that those are neutral defaults. Passing the whole shelf to endShelf is simple: after addShelf it carries whatever id it was given. The test should still see fifty shelves, each ended at its until time as expired.